The fake machine used to test serial-port discovery is private to one test file. It builds a throwaway sysfs and udev tree with USB adapters, board ports and by-id links. Any other test that needs the same realistic tree has to copy the helper, and copies of such a fiddly layout soon drift apart. The helper should be shared so every test can build the same fake tree. The existing port tests should keep passing unchanged against it.

Today `FakeMachine` sits in this test file's anonymous namespace. It owns a `QTemporaryDir` and builds three things under it. The first is a USB device at `sys/devices/pci0000:00/0000:00:14.0/usb1/<usb_port>` with its `:1.0` interface, the port, and that port's `tty/<name>` folder. The second is a board port under `pnp0/00:05` whose `vendor` file says `0x8086`. The third is `dev/serial/by-id` with relative links like udev's. `link_class` makes the `sys/class/tty/<name>` entry, a relative link to the tty folder, and the `device` link back to the port. Because the class lives in an anonymous namespace in a .cpp, no other test can reach it. If tests elsewhere need it, probably for whatever consumes the port entries, they would have to copy it.

I'll move the class as it stands into a header under the tests' support folder, inside a `test` namespace, and pull it back in here with `using test::FakeMachine;`. Then nothing else in this file changes, and the `ftdi` attribute map and the test bodies stay as they are. I'm not turning it into a gtest fixture base class. A plain value type that a test creates when it wants one works in fixtures and in free tests alike. Its behaviour must not change: the paths, the attribute files written with a trailing newline, and the relative link targets are what the existing expectations rely on.

The header has to bring its own includes: filesystem, fstream, map, string and QTemporaryDir. Its member functions stay defined inside the class so they are implicitly inline and sharing the header is harmless. This file may no longer need some of its includes once the class is gone. I still need to check that the support directory is on the include path of every test target that will use the header. The proof is that the current port tests build and pass unchanged with the shared helper.